When the server rejects an order while it is being sent, the operator does not get the server's own error text, and the sell button's press flag may stay set. Show that text as an error and leave the button usable for another press.

In ScreenShell::spbVenderClick, sendOrderAndLeave() runs inside a try. EAbort clears state.flags.boVenderAux1. Any std::exception clears it too and shows what() through m_context.message with Ravuvozozod::Error. Consiste::EResultServ is the error the server-result check raises. It is probably either not derived from std::exception, so it escapes this handler and leaves boVenderAux1 set, or its readable message sits in text() rather than what(). I still need to check which. OrderSending::sendWithinGuard has the same gap, so I fix both places the same way: a handler that shows error.text() as an error.

The new handler must come before the std::exception one. If EResultServ does derive from it, a later handler would never be reached. I include outside/consiste.h in this file. Like the other handlers, the new one clears boVenderAux1 before it shows the message.

A test should make the send throw EResultServ. It should check that its text is the message shown, that boVenderAux1 ends up false, and that a second press sends the order.